The test support type for driving the editor is named just `Harness`, with its context as `Context`. Once editing is not the only kind of screen to test, that name says too little. The editor's harness and context should be named for editing, and every test updated to match.

Today the tests in this file pull in `test::Harness`, and the local helpers `Queue` and `ScreenShows` take a `Harness&`. The type and its header are being renamed to `EditHarness`, with the header moving to `support/edit_harness.h`. The context the harness wraps is becoming `EditContext`. Because of that, this file no longer compiles until its using-declaration and helper signatures follow. I could leave a `Harness` alias behind to spare the churn, but that would keep the vague name alive. A plain rename across all users is clearer and easy to do.

The helpers keep their behaviour. `Queue` still pushes keys onto `h.terminal.keys`, and `ScreenShows` still searches `h.Dump()`. No test logic changes here. The other test files and the bank fixture need the same rename, including direct `Context` uses. The pass/fail behaviour of the existing tests should stay the same, so the current tests serve as the check.